After a transfer is interrupted, the simulated scanner can miss the tool's recovery probe. A tool that lost its run and keeps sending "W" gets no "@" back, so the next run can't find the scanner in its bootloader. Repeated "W" probes should end the aborted download and be answered.

Today the scanner treats bytes in download mode as a frame. It only gives the download up when those bytes stop short of a frame for kStrayFrameGapMs (200 ms), or after kDownloadIdleMs of silence. A tool in Step 1 sends "W" again and again, perhaps faster than 200 ms apart. The stream then keeps growing as one long would-be frame and is never taken as a probe. Five "W" bytes make a header whose kind byte is 'W' but whose block reads as 0x5757, which lies beyond a 1 MiB flash. So I check the header as soon as kFrameDataOffset bytes have arrived. If the kind is neither data nor closing, or the block is at or past kFlashBlocks, I leave the download at once. I prefer this to a shorter gap timer because it does not depend on the tool's timing.

leaveDownload currently replays stray bytes only when there are fewer than a header's worth. A rejected header is exactly that long, so the limit must become "no longer than" the header, or the probe goes unanswered. The doc comments and help text need the same wording. The test writes one block and then sends single "W" bytes without pause, up to ten times. It expects an '@' answer and exactly one recorded frame.